Two gaps remain in how the detail catalogue window treats task folders. First, "current task name" in the Add Detail form fills in the active task's input path from its caption, so the detail is read from whatever folder now stands under that name. If the task's folder has been moved and another folder linked in its place, the detail is quietly made from someone else's input. Second, the Open Detail form checks for a swapped folder, but that check is not yet proven to hold when the data folder is typed in a different letter case than the disk uses. A detail must always come from the task's own folder. A typed path must still mean exactly what was typed.

Today `cmdAktJmeno_Click` in `frmAddDetail` reads the active form's caption and swaps the last three characters for "trn". It upper-cases only the file name and puts the result in `txtCesta`. Everything downstream, including `txtCesta_Change`, trusts the trimmed text of that field. The caption is just a name. Once the task's folder has been renamed away and a link to another folder made under the old name, that name leads into the other folder. So the detail would be built from a foreign `uloha.trn`, while the panel itself still holds its own folder.

The fix I want is to keep two things side by side. One is what the user sees, the caption-derived path with the file name in capitals. The other is what the form actually reads: the active task's working stem plus "trn", taken through its held folder, which I also remember. A single accessor, `SourceTrn`, returns the held path only while the field still shows exactly the filled-in text. Otherwise it returns the trimmed typed text, and `txtCesta_Change` goes through it too.

I considered resolving the caption against the held folder every time the field changes. That would wrongly remap paths the user typed by hand. Comparing against the remembered shown string keeps "a path typed over it is the path typed" simple. I'll also fetch the active window through the shared active-task helper and derive the stem with `TaskStem` instead of chopping characters, so both spellings come from one place.

In the first test I extend the current-task-name case. I write "own input" into the task's folder and "another's input" into a sibling `other`. Then I rename `Mixed` to `moved` and link `other` as `Mixed`, and check that reading `SourceTrn()` yields "own input". Next I set the field to the shown path and then to `other/uloha.trn`, and expect `SourceTrn()` to equal the typed path. That proves the mapping does not stick once the text differs. Finally I remove the link and rename the folder back, so the fixture is left as found.

The second test covers the open-detail-over-an-existing-task case where the folder is swapped while the replace question is open. I run it twice: once with the folder spelled as on disk, and once as `SDÍLENÁ` in capitals (with the Czech accent). Since everything must start clean each time, the loop removes the three folders and the link, calls `plat::test::Reset()`, and rewrites the files. `main()` moves before the loop.

The expectations stay as before. Two messages appear, the folder is named, no file moves in either folder, and no task window opens. One detail matters here: the second message names `shared`, the disk's spelling, even when the upper-case form was typed. That matches the folder being known by the disk's name. Whether the holding code really finds folders regardless of case is probably settled in the core file layer. This test only pins down that the detail path honours it.